The conductor-matrix report code has grown long, hard-to-read lines, some well past the width the rest of the project keeps to. Tidy it so each statement reads comfortably in a normal editor window, without changing anything the report prints: the row names and the JSON text must stay exactly as they are.

Two statements here are too wide. In matrixRows, the row name is built by one long concatenation, std::string(matrix.symbol) plus "[", the between(names, i, j) text and "]", all inside a single push_back. In addConductorMatrices, the crosstalk entry's JSON string is split at an awkward point. I build the row name in a local std::string named name, appending '[' , the between text and ']' in separate steps, then push it with e.value, e.error and matrix.unit. The result is the same string, and it reads better than wrapping one long expression. For the crosstalk object I only rewrap the concatenation so the break falls after "nearEnd" and the text is unchanged.

The same cleanup goes through the sibling sources and the tests: long accessors in Layout get wrapped, and long test expressions get named locals. No output should change. The existing report test, which searches the JSON text for the "between" array and the impedanceMatrix prefix, should keep passing with its impedanceMatrix check moved into a named local, and that is what checks part of the JSON text. I should still check that the matrixRows names come out the same, probably through a row-name test or a quick comparison.